When the network parameter change for an online device fails, the dialog only puts up a brief corner notice saying "Modify network parameter failed!". It does not say which device was affected or why the device refused. Operators can't tell a wrong password from rejected values or a timeout.

A failure should instead give a real error message. It should name the device by its serial number and state the library's reason, and it should appear over the page rather than over the closed dialog. A success should still get the quiet corner notice.

The dialog should also follow the shared dialog conventions:
- It should size itself to its texts and remember its size.
- It should have a sensible tab order and help, with the initial focus on the address field.
- Enter should confirm the dialog even when focus is on a copy button.

Today OnModifyNetInfo runs pfnModifyNetParam inside a CWaitWatcher and gets back a bare int. Success is 1. On success it writes the IP, mask, gateway and port into m_pRecord. Either way it shows one text through ShowInformationAtScreenRightBottom on the parent and then calls accept(). The failure text is fixed, so the reason is lost. pfnGetLastError exists in DscoDeviceCalls, but nothing calls it after a refusal.

Where I read the error matters. The library's last error is probably tied to the thread that made the call, and the call runs on the watcher's worker. So I'll make the lambda return a small SDscoAnswer carrying iResult and dwError. The lambda reads pfnGetLastError right after a non-1 result, on the same thread. The watcher's fallback value becomes a default SDscoAnswer instead of 0.

Once the watcher returns, the existing QPointer check still guards against the dialog being destroyed while waiting. I take parentWidget() into a local before doing anything else.

On success I keep the record updates and the corner notice, then accept. On failure the text becomes "The network parameters of the device %1 were not changed: %2". It uses the serial label and DscoErrorText(answer.dwError, false). I call accept() first and only then CWarningDlg::ShowMessageInfo with kError on the saved parent. That way the modal error belongs to the page and does not hang off a dialog that is closing. The alternative was to show the error while the dialog is still up. That would leave a dead dialog behind the box, and the parent would need fetching after the close anyway.

The same refusal shape should hold for the comeback dialog. Its texts begin "The default password of the device S1 was not restored". That wording probably lives in its own file, and I need to check that it uses the same reason texts.

For layout I'll stop calling resize(kDialogSize). The DialogSupport helpers take over:
- NameFieldsByLabels and AddHelp.
- DescribeButtons for OK and Cancel.
- OrderTabs, from the IP field through the password and then the three copy buttons.
- FitToTexts with kDialogSize as the floor.

The copy buttons lose autoDefault so Enter still confirms the dialog wherever the focus is. A showEvent guarded by m_bShownOnce calls OnFirstShow with the key "DscoNetinfoDlg", so the remembered size is applied once. The target label text can grow, so I'll route both places that set it through ShowTarget. That sets the label and refits to the current size. The header needs showEvent, ShowTarget and m_bShownOnce declared.

The test needs to pin down the following:
- Each refusal shows exactly one CWarningDlg message of kind kError with title "Error" and the full expected text.
- The record's address stays at 127.0.0.5.
- No success notice appears in CInformationDlg::LastTexts.

I'll drive pfnGetLastError through DSCO_ERR_AUTH and DSCO_ERR_VALUE for this dialog, and DSCO_ERR_AUTH and DSCO_ERR_TIMEOUT for the comeback dialog. CWarningDlg::SetAutoAnswer(1) keeps the box from blocking. TearDown must reset the auto answer to nullopt so later tests aren't affected. The old RefusedChangeLeavesTheRecord test asserted the fixed failure text, so the new case replaces it.